When a converter's event is backed by a serial port, a thread waiting on the event only wakes after another thread has seen the port's data and signalled the event. Every arrival therefore pays for an extra thread hand-over before the consumer runs, which adds latency and jitter on fast lines.

I want a waiter to wake directly when the port has data. The existing behaviour must stay the same: an explicit Set still releases one wait, is remembered when nobody is waiting, and timeouts are honoured. An event with no port behind it must behave exactly as it does today.

Today AutoResetEvent is only a mutex, a condition variable and a `signaled_` flag. Set() takes the lock, raises the flag, drops the lock and calls notify_one. Wait() and WaitFor() sleep on the condition variable with a predicate and clear the flag on the way out. The event has no idea where its wake-ups come from. For a serial backend, that means a reader thread has to notice bytes, call Set(), and only then can the scheduler switch to the waiter. That is two threads and two wake-ups per arrival, and the delay is the hand-over this work is meant to remove.

The cheapest fix is to let the waiter sleep where the data actually shows up. I'll add a small abstract EventSource with one method, Await(wake_fd, timeout_ms). It returns true when the source is ready and is called with no event lock held. A backend attaches one with SetSource. For a serial port, Await can poll(2) the port descriptor together with the wake descriptor. I considered having the source call Set() from its own thread, but that is exactly the hand-over we already have. I also considered keeping the condition variable and polling in short slices, but that trades latency for CPU. The source is level-triggered, reporting ready for as long as it has bytes, so nothing needs re-arming and a missed edge can't lose data.

Because a poller is inside poll and not the condition variable, Set() and SetSource() need a second way to reach it. I'll use a lazily created eventfd (CLOEXEC, NONBLOCK), made the first time a source is attached. If eventfd fails, SetSource returns false and leaves the event unchanged. WakeWaiterLocked writes the eventfd only when `pollers_` is non-zero and no write is already pending, and it always notifies the condition variable as well. I'm switching to notify_all: every waiter re-checks under the lock and only one of them can consume `signaled_`, so waking extra waiters only costs a loop. Since several pollers can share the descriptor, the pending count is read back only by the last poller to leave. That keeps one stale write from making every later poll return immediately. The event also becomes non-copyable and closes the descriptor in its destructor.

All the paths then collapse into one loop, WaitUntil, taking an optional deadline; Wait and WaitFor become thin wrappers over it. A few edge cases matter here. If the condition variable times out but `signaled_` is set, the loop goes around and returns true. For a poller, the remaining time is rounded up with ceil to whole milliseconds and clamped at zero, so it never returns early. A ready source clears `signaled_` too, so an arrival coinciding with a Set releases one wait, not two. Await returning false with a passed deadline and no signal means a timeout. Otherwise the waiter re-evaluates, which covers both a Set and a detach. A detach (SetSource with nullptr) wakes the poller, and the next iteration falls back to the condition variable. The waiter holds its own shared_ptr copy of the source, so a backend detaching mid-wait can't destroy it under the waiter.

Outside this header, the serial backend needs a concrete source over its port descriptor. It must detach that source before closing the port. Its read path probably wants to stay allocation-free, since the waiter now drives it. The simulator's pacing and handover log give a way to timestamp when bytes were handed over, which is useful for measuring wake latency end to end.

The tests should pin down several behaviours. A Set before any Wait is remembered. WaitFor times out with and without a source. A ready source releases a waiter. A Set reaches a waiter sleeping in Await. A ready source plus a Set releases only one wait. Detaching while a waiter sits in Await wakes it onto the condition variable path. Two concurrent pollers leave the eventfd drained so the next poll actually blocks.